The webcam helpers in the capture screen tests belong to one fixture, the webcam-controls one. They make a second webcam whose automatics reached other values, lock focus and white balance with the panel's buttons, check that the lock holds, and dismiss alerts. Other capture-screen tests, such as ones about a camera that fails to start when switched to, cannot use them without copying them. Tapping an alert button also means hard-coding its index. The shared capture-screen fixture should offer these helpers, and a test should be able to tap an alert button by its title.

Today `otherWebcam`, `dismissAlerts`, `lockWithTheButtons` and `expectLocked` are defined inline in the webcam-controls fixture, which derives from `CaptureScreenTest`. The test where a busy camera offers "Use Other Camera" picks its button by hand. It takes the first visible alert, asserts that button index 1 has that title, calls `ui::prepareForRendering(*window, 1.0)`, taps `buttonViewAtIndex(1)` and advances 0.5 seconds for the fade-out. Any other test that reacts to such an alert would repeat those five lines and depend on the button order.

I'll move the four helpers into `CaptureScreenTest` and keep their bodies and comments. `otherWebcam` and `dismissAlerts` stay static. The fixture header shouldn't have to pull in the fake V4L2 device, so I'll only forward-declare `testsupport::FakeV4l2Device` there. The fixture source then includes `support/FakeV4l2Device.h` and `platform/ui/controls/Button.h`, because `expectLocked` calls `isSelected()` on the panel's buttons. The derived file probably had a using-declaration for `FakeV4l2Device`. In the moved `expectLocked` I'll add a local `using testsupport::FakeV4l2Device` so that `kTemperatureReached` and `kFocusReached` still read the same way.

The new helper, `tapAlertButton(title)`, looks the button up by title instead of by index. It asserts that exactly one alert is visible, because more than one means the test is off course and picking one would hide that. It walks `numberOfButtons()`, and on a match it prepares the window for rendering, taps the button view and advances 0.5 seconds. If no title matches, it adds a failure naming the missing title rather than silently doing nothing. I'll then shrink the busy-camera test to a single call, `tapAlertButton("Use Other Camera")`. Since `ASSERT_EQ` inside a void helper only returns from the helper, callers should keep checking the result afterwards, as that test does with `alertMessages()` and `isReadyToCapture()`.

The behaviour of the existing tests must not change: the busy-camera test should still end with no alerts, a camera ready to capture and the HUD reading "USB Camera". Alongside this, the camera layer's own test should pin down the underlying case. Switching to a camera that opens but whose format is refused with EBUSY must fail and report `kCaptureErrorDeviceInUse`. That camera must not be left streaming, and the one already in use must keep filming. That is the scenario the shared helpers are meant to serve at the screen level.